Releasing a large list off the main thread is written out twice, once in the list model header's releaseInBackground and once in AppStore::setDashboard. Each copy moves the value to the thread pool, lowers the worker's priority, drops it and returns free pages. I want this pattern in one shared place so both callers behave the same and any future tweak is made once.

Today releaseInBackground returns early for anything under 1000 elements. Otherwise it moves the value into a shared_ptr and starts a QThreadPool task that calls runBelowTheInterface, resets the pointer and calls memory::releaseFreePages. AppStore::setDashboard has the same lambda around a std::optional<Dashboard> when leaderboard plus requests is over 1000. I'll put a generic template next to runInBackground in the async background header, since that header already includes WorkerPriority and just needs Memory. The size thresholds stay with the callers because they measure different things: one checks a single container's size, the other sums two. The header can then stop including Memory.h, WorkerPriority.h and QThreadPool, and include Background.h instead.

In AppStore I now move *previous, the Dashboard itself, rather than the optional. That is fine because previous is a local going away anyway. The moved-from value left behind must be cheap to destroy on the main thread, which probably holds since the rows are shared. Short lists are still destroyed right where they are. A test should check that a large value is destroyed off the caller's thread and a small one on it.